The map picture always works its decibels out per pixel, even on machines without AVX-512, where reading the million-entry table is cheaper. The renderer should pick whichever way is faster for the machine, and the timing harness should measure that real default.

Today the renderer computes decibels arithmetically by default. The table form is kept only as the benchmarks' "before", and the peak's decibels always go through decibelsOf. Measurements suggest the arithmetic only pays off with sixteen lanes. So the constructor is to choose the table unless the kernel set is AVX-512, through a static computesDecibels query. In timeStages, the two runs toggle useDecibelTable between true and false and then reset it to false. That reset would leave the table off on machines that should use it, and the "no table" run would time a path those machines never take. I would rather not drop or rename the second series, since its median feeds s.render.

My fix is to force the table whenever computesDecibels is false. The reset should also put back the same default the constructor picks. On non-AVX-512 machines render and renderTable then time the same path, which is honest. Elsewhere, render should take peak_db from the table when one is set, so peak and pixels agree. A test should check that after timeStages the renderer keeps its constructor default on both kinds of machine.